The language test switch is recognised inconsistently. The command line code turns on language test mode for any parameter that starts with "/IGNORELNGCRC", in any letter case. The main controller, though, only accepts an exact match, so a form like "/ignorelngcrc_now" enables it in one place and not the other. Both should follow the same prefix rule.

Right now CommandLine::FindIgnoreLanguageCrc upper-cases each argument and checks that it starts with "/IGNORELNGCRC". MainController::FormCreate instead runs std::any_of over info_.args and compares UpperAscii(a) to "/IGNORELNGCRC" for equality. The two places can disagree about whether language test mode is on. I'll move the prefix test into one free function, HasIgnoreLanguageCrc, which takes a vector of strings and is declared next to WriteBeginRunRecord. Both callers will then use it. FindIgnoreLanguageCrc still only sets LanguageTestMode to true and never clears it, and FormCreate needs to include shell/command_line.hpp.

The test should fix the rule in place. The switch can appear at any position in the list, and case does not matter. A suffix after the switch, such as "_now", still counts. A shorter form like "/IGNORELNG" does not count. Text in front of the switch ("x/IGNORELNGCRC") does not count, because this is a prefix match and not a substring search. An empty argument list gives false.